The solver's 4 x 4 tables are the largest it keeps: 11.5 MB, taking about 5 s to build. That inflates memory use and the first-solve wait on the most common grid. Shrink the 4 x 4 tables and shorten their build. Solutions must stay optimal, and the tests must show that they do.

The Solver class comment gives the cost of each table set when the empty cell's goal is the bottom-right corner. The 4 x 4 set is 11.5 MB and takes about 5 s to build, which pushes the total to 28 MB. The 3 x 5 and 5 x 3 sets are 7.2 MB each at about 3 s, and the 3 x 4 and 4 x 3 sets are 0.8 MB each at 0.3 s. I am reworking how the 4 x 4 tables are laid out, and that should bring them to about 5.8 MB built in about 2.5 s. The comment then has to read 22 MB at most. The other sizes and the extra 35 MB needed during a build stay as they are. The thread-safety note stays too.

Because the 4 x 4 heuristic changes, the test that compares against a plain IDA* with Manhattan distance alone should now cover 4 x 4 as well as 3 x 4 and 4 x 3. It should run in every goal order, so that optimal move counts are pinned down on the grid whose tables change.